The generated test data writes every user's IPEI with "*" as its check character, and the shared sample user has a wrong one, so fixtures do not match real handset labels. Now that vemtool shows IPEIs as printed on labels (dump, diff), the test data files should carry the correct check character so that tool output and input agree.

Today UserLine builds each record's IPEI as EMC 01234, then a seven-digit PSN of 100000 plus the index, then a fixed "*". That "*" is only correct for PSNs whose check happens to come out as 10. The rule: take the five EMC digits and seven PSN digits as twelve digits, weight them 1 to 12 from the left, sum modulo 11, and write 10 as "*". Since vemtool is gaining a label form of the IPEI with the check computed, and a diff between an image and a data file, fixtures with arbitrary check characters would probably give confusing mismatches. So I compute the character per index in a small inline helper next to UserLine. I keep it independent of the tool's own label code rather than reusing it, so the tests check the tool and not themselves.

I format the digits with %05u%07u into a 16-byte buffer, which holds the twelve digits. The PSN becomes unsigned, printed with %07u. The hand-written cases move too: 01234 0123456 works out to 4, not 5, and 65535 1048575 to 2, not "*". A test should pin those two known values, plus one PSN whose check is "*".